The messages about the RCP converter still tell users to put RCPCV.DLL next to ZEBLO. This build loads a shared library named librcpcv.so. The missing-converter, conversion-failure and write-failure messages should name the library users actually need, so the advice can be followed.

Three inline constexpr strings name the converter library: kRcpMissingMessage, kRcpConvertFailedMessage and kRcpWriteFailedMessage. All three say RCPCV.DLL, but the converter this program looks for is librcpcv.so. A user who reads "put RCPCV.DLL on the same folder as ZEBLO" would go looking for a Windows DLL that will never be picked up. I'm only swapping the library name inside these messages and keeping the rest of the wording, including the "\r\n" and the "was failed at" phrasing, so nothing else that depends on the text has to change. Deriving the name from the loader's own constant might look tidier, but these are literal constexpr char arrays that tests compare word for word, so plain literals are simpler.

The converter tests check these strings verbatim. They need the new text for the missing-library case, the conversion failure and the '.mid' write failure. The render command test also expects "tune.rcp: librcpcv.so was failed at converting." on stderr, so it must change in step. Other places that mention RCPCV.DLL, such as docs or help text, probably need a look too.